Tests reach directly into the machine's separate run and quit flags and write raw values into them. That lets a test put the machine in combinations the session itself could never produce. Tests should set and read the run through one run state, the same one the session uses. Then whatever they exercise matches a real run: running, paused, stopped, ended, asking or waiting for input.

Today the outside-writes test starts the simulation by storing 1 into RunFlagOf(machine). It polls that atomic until the loop clears it, and at the end it stores 0 so the host can stop the idle loop. The helper header hands out references to the raw RunFlag and QuitFlag atomics. The run is moving to a single runState_ with named states, and those raw references no longer fit that model. A test writing uint8_t values can also reach states the session cannot. So the header now offers setRunState, which stores the state and marks DirtyRunControls so the run controls refresh. It also offers runFlagOf, which is true only when the state is Running, and a pauseIfRunning shortcut.

In this test, storing 1 maps to RunState::Running and polling becomes runFlagOf. The final store of 0 becomes RunState::Paused rather than Stopped, so the loop that never saw the writes goes idle at a point where host.shutdown can end it. I should still check that Paused idles the same way the old zero flag did. The test itself should keep pinning down that writes made while the loop runs end the run within the deadline.